The kickoff, punt and field-goal entry sources each define a file-local results table with the same generic name. That makes them hard to tell apart when searching or reading, and likely to clash if the sources are ever compiled together. Each table should have a distinct, descriptive name.

Today the kickoff file defines a constexpr KickResults<KickOffResult, 4> named kResults in an anonymous namespace. It lists Runback, Touchback, OutOfBounds and FairCatch. The file-local kickResultOf and the public kickOffResultOf both go through it, calling codeOf and resultOf. The punt and field-goal files use the identical name kResults for their own six-entry tables. Anonymous namespaces keep these apart in ordinary builds. But if sources are ever merged into one translation unit, probably through a unity or jumbo build, the three definitions would collide. The generic name also makes grep results ambiguous. I could wrap each table in a named inner namespace instead, but a plain descriptive name per file is simpler.

I will rename the table to kKickOffResults and update both call sites. The punt and field-goal tables get matching names, kPuntResults and kFieldGoalResults. The kickResultOf helpers share a name across these files but take different parameter types, so they would resolve as overloads and need no rename. kKickOverYards probably needs a look for clashes elsewhere. Behaviour does not change. Existing tests should still pin down that each result round-trips through its code with the same mapping and order.